Our tests cannot play a disc that is taken out of the drive mid-track while the drive itself stays connected. The fake drive also does not match the real one. It returns the sectors before a scratch as a short read, but a real drive's read of a request that takes in a bad sector fails whole. The reader is meant to handle that failure itself by reading the request again sector by sector.

The fake should match real drive behaviour. It should let a test take the disc out at a chosen point, with either a "no medium" error or a plain I/O error. Tests also need to count how many drive reads failed, so they can show that nothing more is sent to a drive once its disc is known to be out.

Today the fake's drive read returns a sector count. When the drive is unplugged it removes the device file, sets ENODEV and returns -1. Otherwise it counts the good frames up to the first bad one and reads those from the real image. If that stops short of the request, it sets EIO and returns the partial count. Only a request that starts on a bad sector fails outright with -1, optionally held first so a test can stop the reader mid-retry.

The reader now reads the drive the way libcdio does: one read per request that either succeeds or fails. The read interface therefore becomes a bool, and the reader's own readOrSplit does the follow-up work. On a failure it reads the request again one sector at a time up to the sector that fails, and it stops those reads after a stop. If the fake kept handing back partial counts, that split path would never run in tests, and we would be testing against a drive that does not exist.

So the fake has to fail the whole request whenever any of its frames is bad, and otherwise pass the full request to the real reader. The hold for a retrying drive stays on this failing path, and the comment on failFrames has to say "fails whole". I also want the file's header to say plainly that the drive is played at libcdio's level, and that the splitting and the paranoia gate belong to the reader as it ships.

For a disc taken out I am adding takeDiscOutAtFrame. It takes a start frame, an errno, and an optional callback. From the first read that reaches that frame on, every read fails with that errno. ENOMEDIUM stands for sense data that says "medium not present". EIO is for the case where only the drive's state tells what happened: the reader's discTakenOut asks the device after the failed read. That is why the callback exists. It flips the test's driveIo.disc to TrayOpen or NoDisc at the moment the disc goes, rather than before the read starts, when earlier readiness checks would already see it out. I take the callback with std::exchange so it runs once, and I call it after unlocking, on the reader's thread, so it can touch test state freely. Passing -1 resets the control. The checks run in order: unplug first, then disc out, then bad sectors, so an unplug still wins.

I am adding a failedReads counter, which all three failing branches increment; for bad sectors it is incremented before any hold. With it, the CdReader test can pin down the exact cost of a disc taken out. For each case (ENOMEDIUM with an unknown drive state, EIO with the tray open, EIO with no disc), there should be exactly two failed reads: the request, and its first sector read alone. No paranoia retries should follow. The test should also check that ReadFailedForDiscOut is set, ReadFailedForGoneDrive is not, and no wav file is left behind.

The RipJob tests build on the same control. A disc taken out on the first read, or during read-ahead, should fail the run with the discOutText message naming that track. Nothing of that track should be kept, and the tray lock should end at zero. Two more checks go alongside: a drive unplugged between two reads should be refused as DriveGone, and the stop test's comment should be updated to say that neither the split reads nor paranoia's retries go to the drive after a stop.